After File Load, the Program panel's buffer summary (for example "LD: 3584 (EC00-F9FF) NB: …") does not get room to show in full: it shares space with other controls and is cut short or crowded. It should sit on a line of its own, as wide as the status row above it, and show the whole summary on a single line. Users can then read the loaded range and counts at a glance.

In ProgPanel::build the frame is laid out in fixed twip positions: the title, file box and "Clear buffer" on the top row, then the four CmdProg buttons with the From/to range boxes, then LblProgSts beside BarProgress, then the Duplicate/Outside/Partial titles with their indicators. LblBufSts is created after these. The summary is probably squeezed into leftover space beside the indicators, so a realistic summary gets elided or wraps. FrmProg keeps its 1632 height, and I would rather not grow the panel. So I pull every row upward: the title to 75, the file box and checkbox to 45, buttons and range boxes to 390 (buttons 315 tall, range labels at 405), the status row to 750 at 285 tall, and the indicator row to 1080 with the indicators shrunk to 255 squares. That frees a band at the bottom. LblBufSts then spans from LblProgSts's left edge to BarProgress's right edge, without word wrap and without a tooltip fallback.

The test loads 0xE00 bytes at 0xEC00 and checks that the model's summary starts with "LD: 3584 (EC00-F9FF) NB: ". It then pins the label's left and right edges to the status row and checks that the shown text equals the summary exactly, so nothing is elided. It also checks for an empty tooltip, no word wrap, and no overlap with any other direct child of FrmProg. A screenshot is saved so the layout can be reviewed by eye.